When writing the menu or config file fails, the error message names the file by its internal stored form, "$apppath$\menu.ini" expanded, with a backslash separator. Users see a path that does not exist on disk. Messages should show the real file-system path: absolute, with single "/" separators.

Right now the fault test builds its expected texts from a helper, menuName(), which is the folder path plus "\menu.ini". That mirrors what MenuIni->FileName() returns: the stored "$apppath$\menu.ini" expanded without being normalised. Both the "Unable to write to" text for Add and Edit and the "Cannot create file" text for Delete repeat that odd spelling. The fix is to convert the path for display where the messages are built. That is the unwritable helper and the exception text in rewriteEntries, and both can go through a shared SafeFile routine that cleans the local path into an absolute form. Changing the stored name would break the "$apppath$" round trip.

With that in place, the test expectations can use menuPath(), the on-disk file, and menuName() goes away. I'll keep a comment noting that the program still knows the file by its "$apppath$" name. The settings-window tests compare against MenuIni->FileName() and need the same switch. A profile-file test should pin down that a mixed-separator name such as "nowhere/\test.ini" comes out cleaned in the message.